The mount test sources do not follow the project's formatting rules. Include lists are out of order, struct braces sit on the same line as the name, many lines run past the column limit, and continuation lines are aligned under opening parentheses. Trailing comments are padded into columns, and some initialiser lists are laid out by hand. The settings, reset-host and layout tests should read like the rest of the code base, so that a formatter run leaves them untouched and later changes show only real edits. No test may change in meaning or result.

The settings test and its neighbours were written by hand, and it shows. In the settings file, "MountFixture.h" comes before "../support/UnprivilegedChild.h", and QTemporaryDir comes before QFile. `Stored` opens its brace on the same line as its name. Several `QTest::newRow` rows run well past the width used elsewhere. The `ChildHive` helpers align their continuation lines under the opening parenthesis of `QFile::setPermissions`, `QDirIterator` and `::chown`. Two `SetAzimuth` calls in `saveTakesStateNotFields` pad their trailing comments into a column. The sibling files have the same habits: one-line function bodies, hand-aligned initialiser lists and over-long table entries.

I will apply the project's formatter style everywhere rather than fix the lines one at a time by eye. That style sorts includes by their spelled path, so "../support/..." sorts first. It puts struct and function braces on their own line, and an empty constructor body becomes `{ }`. Continuations indent by a fixed four columns instead of aligning to a parenthesis. Trailing comments take a single space. Lines are wrapped at the limit, which looks like about 100 columns. One option is to reflow only the worst lines and leave the rest. I reject it, because the next formatter pass would churn these files anyway and mix real edits with whitespace.

The risk is breaking something while wrapping. Every `QTest::newRow` row must keep the same columns in the same order, so each `<<` chain only moves onto new lines. In the `travelRules` rows, mixing `const char*` captions with doubles is fragile, so I check that no value is dropped or doubled at a break. In `damagedFile_data`, the byte literals must not be touched. These include the raw garbage bytes, the `"hex:\0"` with its explicit length of 5, and the invalid UTF-8 sequence. The formatter should leave the literals alone and only move the `<<`. The same care applies to the `QList<QByteArray>` expected in `firstCloseWritesTenValuesInOrder`. Its ten entries must stay in order, because the test checks exactly that order.

The `chown` check in `HandOver` wraps so that `== 0` starts its own line. This only changes layout, since the comparison is still the argument to `QVERIFY`. In `keyReadableWithoutFullAccess`, the braced list of names in the range-for is re-indented. The `QFile::setPermissions` calls that restore access afterwards are wrapped but keep the same flags.

The reset-host and layout tests need the same treatment so all mount tests agree. The reset-host file sorts "TILAnimationClock.h" after "TILAngularGauge.h". Its three one-line procedures are expanded and the `Snapshot` initialiser is reflowed. In the layout file, the `fields` list becomes one entry per line because of its trailing comma. The control rows wrap at the string boundaries. The handler and descriptor tables split their long entries. None of this may alter a value or an initialiser order.

No new test is needed, since behaviour is meant to be identical. To verify, I will build and run the existing suites and confirm each passes exactly as before, with the same data-row names and counts. I will then run the formatter over the files a second time to confirm it reports no further changes.